Connecting to the MQTT broker can freeze the window. Looking up the broker's name may wait a long time on a name server, and today that wait happens on the window's own thread. Connecting should never block the window, and giving up or reconnecting mid-connect must be clean.

A message bigger than the broker's announced maximum packet size currently fails the whole connection; it should be reported as too large instead. Messages should also carry a generation marker next to the position. The keepalive interval should come from the settings rather than being fixed.

Today connectTo hands the host to a HostLookup. When that finishes, start() creates the mosquitto client on the window's thread and calls mosquitto_connect_async with a fixed keepalive of 20 seconds. Despite its name, that call resolves the broker's name itself and blocks while doing it. So the separate lookup does not spare the window: the connect call still waits on the name server, and a slow one stalls the event loop. Error texts also come from errno read well after the failing call, by which time anything in between may have changed it.

I want the connect call itself off the window's thread, so I'll run it on a QThread. The awkward part is ownership. The client can be torn down or restarted while the thread is still inside mosquitto_connect_async, and the mosquitto handle must not be destroyed under it. I'll put the handle, the return code and the errno captured on that thread into a small struct held by a shared_ptr. The client keeps one reference and the thread's lambda keeps another, and the struct's destructor frees the handle. When the thread finishes, connectStarted compares the struct against m_attempt. If they match, it takes the handle into m_mosq, watches the socket and runs afterLoop. If they don't, the client gave up meanwhile and the last reference frees the handle. teardown resets m_attempt, replacing the old cancel of the lookup. I prefer this to keeping HostLookup and passing an address to the library, because the library still wants the name for TLS, and a second lookup gains nothing.

The timer now starts before the thread does. That way the existing timeout in tick, "no answer to the connection" after connectTimeoutMs, also covers a name server that never answers. Until the handle is adopted, m_mosq is null, so tick must skip mosquitto_loop_misc in that case. start() has to destroy the fresh handle itself if mosquitto_new succeeds but configure fails. To make that possible, configure takes the handle as a parameter rather than reading m_mosq. The keepalive comes from m_settings.keepaliveSeconds.

The failure classification and texts move into a shared BrokerAnswers, with BrokerFailure used as MqttClient::Failure, so the publisher and the client agree on them. libraryFailure takes the errno explicitly. afterLoop reads errno before doing anything else. The special case for MOSQ_ERR_NO_CONN goes away, and any non-success code becomes a failure. The connect, disconnect and publish callbacks no longer live here, but they are still declared. Wherever they end up, onConnect probably has to record the broker's maximum packet size into m_maximumPacketSize, and onPublish has to emit the new refused signal for reasons of 0x80 and above. Both need a look.

publish now takes the topic already encoded, adds a "generation" user property alongside "position" over MQTT 5, and returns a Publish holding a Sent state and the message id. MOSQ_ERR_OVERSIZE_PACKET returns TooLarge without recording a failure or running afterLoop, so the connection survives. maximumPayload subtracts a fixed worst-case PUBLISH overhead and the topic length from the announced size, and returns nothing when the broker announced none. Callers in the publisher must switch to the new signature and handle TooLarge.

Tests should pin down several things. A broker name whose lookup hangs must leave the event loop responsive, and must still fail after the connect timeout. Tearing down or reconnecting while the connect thread runs must neither crash nor leak, and the late thread must be ignored. An oversized message must come back as TooLarge while the connection stays up. maximumPayload must be empty without an announced maximum. The fallback to 3.1.1 must still restart cleanly through a new thread.